The decimal tests have grown repetitive: each range check is its own hand-written loop with the error text pasted in, BigInteger and Decimal native conversion limits are split across two tests, and small case structs are spelled out where a plain loop would do. The other suites are moving their case lists into shared data tables, and these tests should do the same so cases can be added without touching C++. The division-by-zero test also never checks that a failed operation leaves its operand untouched. Coverage and exact error messages must be kept.

Today the range checks for native conversions live in two places. BigIntegerNativeConversionsCheckTheRange loops over texts that must fail the long long cast with "ERROR: Value out of bound of LONGLONG." and then uses bare EXPECT_THROW for the int cast. NativeConversionsCheckTheRange has three more loops for ToLong, ToLongLong and ToDouble, each expecting CTsOverFlowException with its own message ("The Decimal value if to large to fit into a LONG", and the LONGLONG and Double variants). Those messages are what the code emits, spelling included, and must stay byte-exact. I want all of these failure cases in one table, values/decimal_native_overflow.txt, read through test::ReadTable the way the date-time and span suites now read theirs.

Each row names a conversion, the input text and the expected message. A small Convert helper maps the conversion name to the call. The exception type depends on the family: rows whose name starts with "BigInteger" expect CTsInvalidValueException and the rest expect CTsOverFlowException, which matches the split in the current code. One edge case: a misspelled conversion name makes Convert do nothing, so ThrowsExactly reports that nothing was thrown and the typo shows up as a failure instead of passing silently. The int rows now need exact messages too. Those are tighter than the old EXPECT_THROW checks, and I still need to look up the exact text the int cast throws before I write those rows. The success cases at the limits (LLONG_MAX, INT_MIN and so on) stay as direct EXPECT_EQ lines in the merged test, and the separate BigInteger test goes away.

For division by zero I considered a data file too, but the cases are calls, not values. A local array of std::function plus message keeps it readable and avoids six near-identical lambda blocks, which is why functional gets included. The current test copies `one` before each compound assignment, so it never shows whether /= or %= corrupts its left side when it throws. I make `one` and `half` mutable, run every case against them, and afterwards require `one` to still print "1" and `half` "0.5". That pins down that a failed division leaves its operand intact.

FromDoubleUsesTheShortestForm drops its struct. Values that round-trip are written once as text and parsed with std::stod. The decimal literals 0.1, -2.5, 123456.789 and 1e20 come back as the same doubles, so nothing changes. Zero, negative zero and the tiny values 1e-40 and 5e-31 go in a second loop that expects "0". The NaN and infinity throws stay.

Some assertions leave this file: the truncating-division and remainder-sign checks in BigIntegerSignOperations, and the strict ordering checks on negative and near-equal decimals in PartsCarryTheSign. I only want to drop them if the table-driven operation suites cover them. Before removing them I have to confirm that truncation toward zero, remainder following the dividend, and those orderings are really checked there, so no coverage is lost.

In the tests, each table row should carry SCOPED_TRACE(c.line) so a failure points at the line in the data file. The limit values just inside each range should remain direct assertions. The table's rows should reproduce every failing text from the old loops, from "3000000000" and "2147483647.5" to "1e400", together with the long long and int boundary overflows.